Some PDF pages have pictures the converter cannot show: a picture that names itself as its own mask, two pictures that name each other as masks, a CCITT fax picture (inline or as an object, or used as a mask) whose row is far wider than the fax decoder takes, or a soft mask in JBIG2. Such a page can bring down the whole conversion, taking the page's text with it. It should not. Conversion should finish normally with no messages, keep the text before and after the picture, and still include the pictures on the page that can be shown.

Today `TovPDImage::ReadMask` builds a new `TovPDImage` for any stream-valued /Mask, with no link back to the picture it masks. It then asks that mask for its bitmap at once. Saving the mask as a bitmap probably reads the mask's own /Mask in turn. So a picture masked by itself, or two masks naming each other, keeps building new images and recursing until the stack runs out, and the process dies by a signal. `GetSoftMask` does the same for /SMask. There is no check there either, so a picture that is its own soft mask has the same problem. The old code also creates `maskBitmap_` before decoding and clears it only on failure, so the member is set while decoding is still running.

My plan is to let each mask image remember the picture it masks. I will add a constructor that takes the parent `TovPDImage` and the mask object, and copies the parent's document and owner. Before decoding a mask or soft mask, a new check, `MayDecodeMask`, walks up the chain of parents. If any of them has the same underlying object as the proposed mask, the mask is skipped and the picture is drawn without it. The walk also counts its steps against `limits::kMaxReferenceDepth`, so a long chain of distinct masks stops as well. I could instead keep a set of visited objects on the document, or a global recursion counter. But the parent chain describes exactly the nesting that matters. It also needs no clean-up, and two unrelated pictures that share a mask are not mistaken for a cycle.

Comparing objects by pointer assumes that the document resolves the same indirect reference to the same object each time. That is probably true, but it needs a look. If it were not, the depth limit would still end the recursion, just later. While I am in `ReadMask`, I will decode into a local stream and move it into `maskBitmap_` only if `SaveAsBitmap` succeeds. That way a half-built mask is never visible.

The fax and JBIG2 cases are a different route to the same symptom. A Group 4 row of 70000 columns, whether in an image object, in a mask, or inline with the short /F /CCF and /DP names, goes through the fax decoder. A JBIG2 soft mask of four zero bytes goes through the JBIG2 decoder. How those decoders reject such input needs a look in their own code. What matters here is that a failed decode ends with the picture left out, and that the conversion keeps going.

For the test, I want one engine-level test that runs each bad picture through the whole conversion. Each page has "Before image" text, the bad picture as /Im1 (or inline in its place), a 2×1 RGB picture as /Im2 (sound except where the two pictures name each other as masks), and "After image" text. For each case, the test first checks for a signal, so a crash is reported by name instead of ending the loop. It then requires exit code 0, empty output, both strings in the RTF, and a picture count: two where the bad mask can simply be dropped, and one otherwise. Because the resources dictionary must now hold both the font and the /XObject entries, I will split the Helvetica /F1 entry out of `kFontResources` and rebuild `kFontResources` from it.

At the bitmap level, the image tests should pin down the exact pixels. A picture that is its own soft mask should come out opaque, grey and white as its samples. For masks naming each other, the outer picture should come out masked by the grey mask, and the mask's own /Mask back to the picture should be ignored.